Several test fixtures each repeat the same session setup: resetting the globals, setting a decimal comma and a dd/MM/yyyy date format, freezing the clock, connecting to the test SQLite base, and setting the user and business unit. Each also repeats the matching teardown. This copying lets the fixtures drift apart. Each fixture should start and end a session the same way, with one place to change it.

In this fixture, SetUp calls ReiniciaGlobales, sets the regional separator and short date format, and fixes Reloj to 12/03/2024 18:05. It points gDatos at base.Archivo() and asserts Conectar, then sets gUsuario to "JUAN", gUNegocio to "   1", and TalonarioActual to 0. TearDown undoes all of that. At least one other fixture has the same block nearly word for word. I'll move both halves into a shared helper under support, an open call that takes the BaseDePrueba and a close call. SetUp then keeps only what is specific to it, the warm-up query that reads the schema before any trace.

The connect check is an ASSERT, which inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and SetUp stops before the warm-up query if the connection fails. The helper has to keep the exact values, because tests here probably compare dates and numbers in that format. The tests in this fixture should pass unchanged with the helper. That would show the helper reproduces the old setup, but not that TearDown still resets the clock, regional settings and TalonarioActual.